Several test files that drive the olvane command-line tool each carry their own copy of the same helpers. Each has its own way to run the tool and capture its exit status and output, its own substring check, and its own way to find the generated game folder next to the tool. The copies have already drifted: one also captures stderr and closes stdin, the others throw stderr away. We want one shared set of helpers in the test support code that every tool test uses, so a fix or extension lands in one place and the tests behave the same way.

Today this act test file defines a local ToolRun struct with a status and an out string. Its RunTool builds a shell command from OLVANE_TOOL_PATH and the arguments, sends stdout to out.txt in the temp dir and stderr to /dev/null, runs it through std::system, and decodes the result with WIFEXITED and WEXITSTATUS. It also defines Contains and a GameFolder that walks three levels up from the tool path and appends "game". The start/simulate test file has the same helpers nearly word for word. The general tool test file has a richer version: RunProgram takes any program, captures stderr into its own file, redirects stdin from /dev/null, and exposes an err field. That file also computes the game folder path inline in one test. The autoplayer-style test has its own GeneratedGameFolder with the same path logic. That makes four definitions of the folder path and three of the runner, and they already disagree about stderr.

The fix is to move all of this into a shared test support header that replaces the test_game.h include in these files. Each test file then pulls in the shared names with using declarations: test::Contains, test::GeneratedGameFolder, test::RunTool, test::ToolRun, and test::RunProgram where needed. I'm taking the richest variant as the shared one: a ToolRun with status, out and err, and a RunProgram that RunTool wraps. The general tool tests read err, so a version without it would break them. The act and start tests only read status and out, so the extra field costs them nothing. There is one behaviour change for those files. The child's stderr now goes to a file in the temp dir, not /dev/null, and stdin is closed. Nothing in them asserts on stderr, so their results should not change.

I'm choosing the name GeneratedGameFolder over GameFolder because the autoplayer test already uses it and its doc comment says what it is: the data pack this build generated, when the build made one. Most call sites already skip when BAZE is missing, so an absent folder is expected, not an error. The helper only computes the path. The new header probably still has to provide test::TempDir, since these files use it and no longer include test_game.h directly. I need to check that, along with ReadWholeFile and the OLVANE_TOOL_PATH definition reaching the support code's compile unit.

Around the act tests, the calls to SlotOf, the SetUp skip check, the Act wrapper, and the direct RunTool calls in the no-user and simulate-comparison tests all switch to GeneratedGameFolder. The cstdlib and sys/wait.h includes can go from the test files, since std::system and the wait macros now live in the shared helper.

No new test is needed. The existing tests are the check: exit codes such as the status 2 refusals, empty output on refused commands, and equal state fields between act and simulate must all still hold through the shared runner. The general tool tests that inspect err confirm that stderr capture still works.